The set of already-cleaned copies handed to the target-document cleaning, and to the path lookups that skip those copies, is a Qt set. Other cursor-keyed containers here use the standard library. These interfaces should take one consistent standard set type, with cleaning behaviour unchanged.

Right now CleanTargetDocument takes a const QSet<xml::Cursor>& that defaults to empty. CopyCleaning keeps cleaned_ as a QSet and returns it from cleaned(). PrefixedPaths holds a QSet pointer and asks it contains(). CopyCleaning already keys a std::unordered_map on xml::Cursor, so a std::hash for Cursor probably exists. QSet, by contrast, depends on a separate qHash. Adding or keeping a qHash only to feed one Qt set would leave two hashing paths for the same type. Switching every signature to std::unordered_set<xml::Cursor> removes that split.

The lookup in passedOver becomes count() rather than contains(), which the standard set may lack depending on the language level. The default {} argument still works, and callers that pass cleaned() straight through need no edits because the types match. In the headers, QSet goes and <unordered_set> comes in; QStringList stays. The existing cleaning tests should pin down that copies are still passed over exactly as before.